Several benchmark programs each define their own copy of a QueryPerformanceCounter-based millisecond timer, and some also copy a median helper. This one carries a private Milliseconds() too. The timing code should live in one shared place, so the benchmarks cannot drift apart and fixes land once.

This benchmark defines a file-local Milliseconds() that reads QueryPerformanceCounter and QueryPerformanceFrequency and returns 1000 times the count divided by the frequency. It is used by the loop that handles messages until done() holds or the time is up. The sibling benchmarks carry the same function, with only the operand order of the multiply differing. Two of them also carry Median, and those copies differ: one returns 0.0 for an empty vector and the other indexes without a check. Copies like these drift apart quietly, so I am moving them into a shared BenchClock.h.

In this file the work is small. I include BenchClock.h and delete the local definition. The call sites should keep working without edits, because the name and signature stay the same. I still need to check that the header's Milliseconds lives in a namespace this file can see, or is declared inline. Otherwise every benchmark that includes it would hit a redefinition error at link time if they ever share a binary. For the shared Median, one empty-input behaviour has to be picked, and the guarded one looks like the right choice. There is no behaviour to test beyond each benchmark still building and reporting times in milliseconds.